The import dialog's test still depends on the test helpers for the customer and operator registry: its `anagraficatest` namespace, the shared `registrati` helper and the `servicedb.h` header. Those helpers are being reorganised into common v2 test support, and this test has to move with them. It should use the shared test service and the shared test entry point, so it builds and runs the same way as the other v2 GUI tests.

Today the test builds its list of stored customers by calling `anagraficatest::registrati<Utente>("username")`. It holds an `anagraficatest::ServizioProva` for the service, includes `servicedb.h`, and starts through `QTEST_MAIN`. The finestre test is already being moved to `v2test::ServizioProva`, and it now carries its own local `registrati` template in place of the shared one. That means the `anagraficatest` helpers are probably going away. So this file has to switch to `v2test::ServizioProva` in both the member declaration and `init()`.

This file needs only `Utente`. A generic template would be overkill, so I inline the loop in `clienti()`. It calls `Utente().listaSQL(0, 0, "", "username")` and wraps each returned pointer in a `unique_ptr`. The ordering by username is preserved, and it keeps the ownership semantics the old helper probably had. I replace `servicedb.h` with `resources/v2resources.h` and add `apptestsupport.h`. I switch the entry point to `APP_TEST_MAIN(ImportazioneTest, QApplication)`, which should set up whatever the shared support does before the dialog tests run. That still needs a check. A QApplication, not a core application, is required because the test drives a real dialog. The existing import scenarios stay as they are. They should keep passing against both SQLite and PostgreSQL, with customers still compared in username order.